Today the command-line `find` prints one line per capture. An article that several monthly logs captured shows up once per log, sometimes with a different title or sender each time, and a truncated newer copy can come out alongside the full one. It should print one line per article, carrying the log, title and sender of the capture the archive itself shows, plus a count of how many logs captured it. The per-capture listing should stay available behind a `--every-capture` option. That way a search result agrees with what the archive shows and the count per hit is honest.

Right now cmdFind parses the query, asks the index for hits and prints each hit's date, net, log, board, number, sender and title. Every capture of an article is its own index record, so every capture becomes its own hit. The archive code already folds captures together: articlesAcross picks a shown capture for each article and counts its captures. find never goes through that step, so its output disagrees with the archive. It prints two lines where the archive shows one, and it can show the cut copy where the archive shows the whole one.

I want a fulltext helper, onePerArticle, that collapses hits instead of filtering in the CLI, because the grouping rule belongs beside articlesAcross. For each board that has a hit, it reads the captures once through index.capturesOf, builds the articles, and keys them by net plus identityOf of the shown capture. Then it walks the hits in order, keeps the first hit for each key, and copies in the shown capture's log, sender, name, title, board name, row, id and capture count. The snippet stays the first hit's. Hits with a negative boardNo, which are chat-room visits, pass through untouched. identityOf currently takes an IndexedCapture, so I split it into an overload that works on loose fields, since a Hit carries those fields rather than a capture. Hit gains a captures field that defaults to 1, so the per-capture mode prints 1 on every line. A failed capturesOf returns false and becomes a CliExit with the index error.

The flag is stripped from the args before the query is joined, and the usage text now names it. The output gains an eighth column for the count, which changes what scripts see, so the tests have to expect it.

The tests should pin down a few cases. A sender whose article is in two logs gives one line, from the log the archive shows, with count 2. The same query with --every-capture gives both lines, each with count 1. When a word matches both captures of article 5, the hit shows the whole capture's log and title and not the newer cut one; this fixture probably also shows that hit order follows each article's first hit. A title-only line's sender is found and counted once. Exit code 0 holds for all of them.